When a task goes away, the resource records it created stay in the resource table unless they happen to be of the task resource type. That leaks records for every program that exits. Everything a task created should be freed when it ends. Records made by other owners, such as the system, must survive.

Right now freeTaskBelongings frees the task's strings by owner. It then calls resources.freeAll(kTaskResourceType, task), but that only matches on type and subtype. Records the task created through the table under its own owner stamp, with any other type, are never released. The table already records an owner per slot, set through setOwner before create. So the natural fix is an owner-based sweep, like the one the strings table has. freeAll filters by type, so it can't express "everything this owner made". I'll add freeOwnedBy(owner) to the table and call it right after freeAll in freeTaskBelongings.

The sweep walks the live list with liveHead/nextLive. Releasing a slot while iterating could break the chain, so I'll collect the matching indices first and release them afterwards. There is no onFree callback here. That matches the plain case, but it probably needs a look in case any owned pointer needs cleanup. The test should create one record under owner 9 and one under owner 0 with the same type and subtype. After freeOwnedBy(9), the first lookup should return null and the second should still resolve.